Exporting many events into one calendar file is slow. Each event goes to the file in its own write call, and for large folders those calls cost more than building the event text. Single-file exports should write in large blocks instead. A write failure must still behave as it does now: the file is dropped, and no event in it is reported as exported. Export to one file per event should not change.

In single-file mode, the event path builds `m_text` and calls `m_single->Write(m_text)` at once. If that call fails, it logs "Cant write the file", calls `DropSingle()`, removes the path from `m_written`, and returns `kFileFailed`. `EndExport` then writes `kEndCalendar` as a separate call. So every event costs one write call on `IOutputFile`, and that per-call overhead is the cost I want to cut. I could add buffering inside each `IOutputFile` implementation. Collecting the text in the exporter is simpler and keeps the file interface as it is. I'll add an `m_pending` string. Each event's text goes into it, and it is flushed once it reaches `kBlockBytes` (256 KiB), which keeps memory bounded. `EndExport` appends the end marker to whatever is left and writes it all in one call.

The write-and-drop logic moves into a `FlushSingle` helper. It clears the buffer whatever the outcome and does the same logging, dropping and `m_written` cleanup as before. The zone is now marked written as soon as its text enters the buffer, not after a successful write. That should be harmless, because a failed flush loses the whole file anyway. `DropSingle` probably sets `m_singleLost`, so `EndExport` returns false, but I still need to check that. Per-event file export stays on `WriteOwnFile` and doesn't change.

Failure semantics don't really change, since a failing write already meant no event in that file counted as exported. What does change is the number of write calls. A small export now makes two: the header, then one block holding every event plus the end marker. The golden test that fails the nth write has to fail call 2 instead of call 4. It should still see all 17 events counted as failed and no files left, and failing the header should give the same result.